The packaging tests do more work than they need to, and this makes them slower and harder to read. One test runs the export twice, once per odd directory name, and cleans up with a shell `rm -rf` between the runs. The in-the-way cases unpack the archive with `tar` and parse its manifest on every successful case. Both checks repeat coverage that belongs elsewhere. I want leaner tests that still pin down the same promises: shell syntax in the output directory runs nothing, and a result of 0 means this call wrote a clone file that verifies.

Right now `ShellSyntaxInOutputDirectoryRunsNothing` loops over two directory names. The first is a mix of quotes, command substitution, backticks and shell metacharacters. The second holds two spaces, a line feed and `%s%n%d`. Each pass places an export, exports into `root()/odd/<dir>`, checks that the `PWNED` marker file was not created, checks that the clone file verifies, and checks that `odd` contains exactly that one entry. It then removes `odd` with `std::system("rm -rf ...")` so the next pass starts clean. Two full exports and an extra shell-out for one property is more than the test needs.

I can join both names into a single directory name and lose nothing. The name keeps the quote that breaks out, the `$(...)`, the backtick form, `; > < | & * ?`, then the double blank, the line feed and the format directives. If any part of the export pipeline mishandles any of these, the one run still fails. That failure shows up as the marker existing, the clone file not verifying, or `odd` holding something other than exactly `dir`. One run needs no cleanup step, so the `rm -rf` and the `SCOPED_TRACE` go away. The `listDir` equality still fixes the exact directory the clone file lands in. I will rewrite the comment above the test so it lists the kinds of syntax now packed into that name.

The `manifestParses` helper shells out to `tar -xzOf` to pull `./CloningManifest.xml` out of `cloning.tar`. It writes the manifest to a scratch file, runs it through `xmlFileOutline`, and deletes the file. `ResultIsZeroOnlyForThisExportsCloneFile` calls it on every case whose result is 0. The parameterised test is about what lies in the way of the output: an empty or non-empty directory named like the clone file, an old clone file in a read-only directory, an overlong location, stale archives with a failing or oversized archive command, and so on. None of these obstacles touches how the manifest is built, so parsing it there adds a dependency on `tar` without testing the obstacle.

The check that carries the meaning is `verifies(cloneFile(out))`: the file exists, it was written by this call, and its signature holds. That stays. Whether the manifest inside is well formed is a question for the tests that build the manifest. I should still look at whether such a test already exists before I drop this one, and add one there if it does not. With the helper gone, nothing else in this file uses `xmlFileOutline` or `quoted` for it, so the `XmlTree.h` include can go. I need to check that `quoted` is still used by other tests here, which I expect it is. The comment on the `InTheWay` enum also stops promising "holds a manifest that parses", so it matches what the test now asserts.

Nearby test files get the same treatment at the same time. The clone-maker test loses its unused `verifies` helper and its extra `out` parameter. The verifier-format test builds malformed variants from the fixture's own verifier string instead of splitting it with `istringstream`. The NVRAM self-clone test drops its no-defaults case and points to where that case is covered. The clonefile extraction test drops the sibling-directory listings. None of this changes behaviour under test; it only trims the tests.

What the tests must still pin down: no command in the output directory name ever runs, and the clone file lands in exactly that directory and verifies. In the in-the-way cases, a 0 result always comes with a verifying clone file written by this call. A result of 1 leaves no regular file at the clone file's name, except in the read-only case, where the old file may remain. I must not weaken these assertions while removing the rest.